Reading 16-bit audio files (WAV, AIFF, FLAC and the like) is slower than it should be, because every sample goes through libsndfile's float conversion. We want these files to read faster and still give exactly the same sample values as now, for mono files and for mixed multichannel files.

Right now `ReadFrames` always calls `sf_readf_float`. For a mono file it reads straight into `out` and then replaces any non-finite sample with silence. For more channels it reads into `interleaved_` and mixes each frame down. For 16-bit PCM I can call `sf_readf_short` into a reusable `shorts_` buffer and scale by 1/32768 myself. That scale is a power of two, so the values should match libsndfile's own conversion bit for bit, and the check for non-numbers can be skipped for mono because a short always gives a finite value.

I'll detect 16-bit in `Opened` from `SF_FORMAT_SUBMASK`, so FLAC counts too. Both read paths will go through one helper, and a negative `got` is clamped before I scale. The test writes a ramp with a step of 3 across the whole short range as WAV mono, AIFF stereo and FLAC mono. It compares the output exactly against `sf_readf_float` of the same file, mixed the same way. Exact equality matters because later decisions depend on the last bit.